Code that fills or reads a tree node's attributes has to name each of the nine interned attribute names (Feature, Gain, Cover, and the rest) one at a time. We want to reach them by their position in the node's constructor order, so that loops over slots stay short and in step with the constructor.

Right now make_names interns the node attribute names as separate Names fields (n.Feature, n.Gain, n.Cover, n.Number, n.LeftChild, n.RightChild, n.LeafValue, n.SplitValue, n.IsLeaf). Nothing lists them in the order the node's constructor sets them. fill_slots takes a fixed array of values, so building or walking a node means writing that order out by hand wherever it is needed. My plan is to add a node_attr::Index enum ending in kCount, plus a State::node_names array of that size. make_names will fill the array from the already-made n.* pointers with std::copy, which is why it needs <algorithm> and <iterator>.

The array only borrows those pointers; it takes no new references, because Names already owns them. For that reason it has to be filled after the names are interned, and that is why it lives inside make_names. The initializer order must match the enum exactly; a test should check that node_names[kFeature] through node_names[kIsLeaf] hold the matching interned strings. Moving truth, add_attr and verbosity_at_least into the shared header is a separate cleanup.